When the install-status report log text is longer than the buffer, the truncated result is built from several separate appends (header, products label, products, line break, response). Cut-offs between those pieces can leave fragments such as a products label with no value, or a line break with no response after it. The text part should be cut like one formatted line. Return-value behaviour on overflow must not change.

Today FormatReportLogText formats the header with TextFormat and then, when products is non-empty, appends " ICstatus=" and the products with two TextAppend calls. When response_length is positive it appends "\n" and then the response with TextAppendN, folding each result into fit. Each append truncates on its own terms (probably independently), so a small cap can leave a label without its products, or a trailing newline with nothing after it. I want every text piece in a single TextFormat call. The optional parts go in as extra %s arguments: " ICstatus=" or an empty string, then f.products (already empty when absent), then "\n" or an empty string depending on response_length > 0. That way one formatter decides where the cut falls.

The response stays a separate TextAppendN because it has no terminator and cannot pass through %s. I call it unconditionally and rely on a zero length adding nothing and reporting success. That needs a look in TextAppendN. The return value still means everything fit. Tests should pin down output with and without products, with a zero and a positive response_length, a cap that falls in the middle of the products part, and a false return whenever anything was cut.